On PostgreSQL, a reading query that ends in a `--` comment with no newline after it breaks when it is streamed in blocks. psqlODBC writes its cursor's statement around the query on the same line, so the comment swallows what follows the query. Such queries should still run correctly, even if they aren't streamed.

Today the `TStreamedQuery` constructor turns on psqlODBC's `UseDeclareFetch` for any connected `declareFetch` connection whose SQL passes `IsReadingQuery`. The driver then wraps the query in its own cursor statement on the same line. If the query's last token is a line comment that is not closed by a newline, the driver's trailing text lands inside that comment and the statement the server gets is wrong. Rewriting the SQL, for example by appending a newline, is tempting. But I'd rather not change the text the user wrote. Simply falling back to the normal whole-result read for this case is simple and correct.

To detect the case I run `TSqlLexer` over the SQL and keep the last part. I skip streaming when that part is a `LineComment` and the string doesn't end in `\n`. This way `--` inside string literals or block comments isn't misread, which a plain text search would get wrong. An empty query gives no parts, so nothing is skipped on its account. Tests should pin both sides: a trailing comment without a newline reads with "0", and a comment followed by a newline still streams with "1".